When a run opens its -cX capture files, it empties each one at once, or creates it. If the run is then refused, for example because a playback file cannot be read or a stimulus cannot be chosen, the user is left with emptied files and new empty files. A refused run should leave the filesystem exactly as it found it. Existing capture files should keep their contents, and files the run created should be removed. Emptying should happen only once the run is certain to go ahead, and still before any block is written.

Today `open_capture_files` opens each whole-run capture file through `open_for_capture`, which is a plain `fopen(name, "wb")` with buffering turned off. That call truncates an existing file or creates a new one as soon as it returns. In `connect_stage_and_transfer` the files are opened before `read_playback_files` and `choose_stimuli`, and either of those can still refuse the run. A refusal at that point has already destroyed whatever the user had in those files. To keep that from hurting a playback source, main runs `capture_file_clash` before anything is opened. It compares names by device and inode, or by resolved path for names that do not exist yet, and refuses up front. That is a lot of path logic just to make up for opening too destructively too early.

My plan is to split opening from emptying. `open_unemptied` first tries `O_CREAT | O_EXCL`, so it learns exactly whether this run made the file. On `EEXIST` it reopens without `O_EXCL` and without `O_TRUNC`, using the same 0666 mode that `fopen` would. `fdopen` with "wb" does not truncate, and `setvbuf` then makes the stream unbuffered as before. If `fdopen` fails, I close the descriptor, unlink the file only if we created it, and restore errno so the existing "Could not open" message stays accurate.

The streams, names and created flags go into one `capture_files` record that replaces the bare `capture_streams` in the run state. The record also carries an `emptied` flag. `empty_capture_files` runs right after `choose_stimuli`, which is the last refusal, and before staging. It truncates only regular files that existed before the run: a file we just created is already empty, and devices or pipes have nothing to truncate, the same as with "wb". The flag makes a second call do nothing. `discard_capture_files` handles the refused path: it closes each stream and unlinks only the files this run made. Where that is called from still needs a look, probably wherever the refused outcome is handled before shutdown.

I considered simply moving the open to after the last refusal. The order of the existing steps suggests that would be easy. But the point of opening early is that an unopenable capture path fails the run before any hardware setup, and I want to keep that. I also considered opening to a temporary name and renaming into place later. That does not work for devices and pipes, and it changes what happens with links, so I prefer truncating in place.

With nothing emptied before the playback files are read, a playback file that is also a capture file is no longer wiped before it is read. The stated reason for `capture_file_clash`, that nothing is opened or emptied before the files are known to be apart, goes away, so I would drop it together with its `filesystem` and `format_text` includes. Whether two channels capturing to one file, or one per-block prefix, still needs guarding somewhere else deserves its own check rather than an assumption.

Tests should cover several cases. A refused run must leave an existing capture file byte for byte unchanged and must leave no file behind where none existed. A run that goes ahead must start from an empty capture file even when the file had contents before. The whole-run transcripts must keep their "Capturing channel" lines in order. A capture file that is also a playback file should be checked for how it now behaves.